A database that shows nothing (only the header, or a first block of zeros) is judged today by the journal beside it, once, when the file is opened. If another run is writing at that moment, or writes later, its journal can be half-written or in use, and the tool calls it a wrong key or header length when nothing is wrong. The file's bytes should instead be judged whenever they can actually be read, and the journal only when SQLite itself would treat it as hot. A journal a writer holds, or one that changes during the look, should never be called a wrong key.

Right now whyNotOpened does two kinds of work when SQLite opens a database through the "encdb" VFS. It checks things no other run can change: reserved names, files with more than one name, a WAL beside it. It also reads the file's bytes with the key and header, and when the file shows nothing it judges the journal, which has to start with SQLite's journal magic or zeros. That second part is only valid at the moment of the look. After the open, any run may write, and a journal that exists at open may belong to a live writer rather than being left over from a crash. That is why a busy journal can produce the "does not decrypt to an SQLite journal" refusal by mistake.

My plan is to keep whyNotOpened for the facts that cannot change and move the byte checks into a separate check. That check runs each time SQLite takes its shared lock, because no run writes a database while another holds that lock. For the journal, it has to match SQLite's hot-journal test. Nobody may hold the reserved lock, both before and after the look, and the journal must be unchanged across the look; I compare device, inode, size, mtime and ctime. The result has three values: fine, refused with a line, or torn, meaning a write happened in between and the caller should look again. Another option would be to open, look and close a fresh descriptor each time. That fails because POSIX locks belong to the process, so closing any descriptor onto the file would drop SQLite's own locks. So I keep one descriptor per file, shared by all opens of it and counted, and close it only when the last open lets go.

Other pieces have to move too. lookAt should take an already-open descriptor instead of opening and closing its own. The VFS needs a head in front of the layer's file that takes the shared lock through this look and releases the held descriptor on close, after the layer has dropped its locks. The header comments need rewording as well.

The test should write the header alone and a foreign journal: header-length zeros, then sixteen 0xab bytes, then 0x10. It passes a lambda for "is the reserved lock held" that counts how often it is called. With no writer, the result is refused with the exact wrong-key line. With the lock held throughout, it is fine, with no line. If the journal is rewritten at the second question, or the lock appears only at the second question, the result is torn, with no line. Each case rewrites the journal first, and the test removes its files at the end.